The SAO special-case dialog reaches into the whole reference-data owner. It includes the central state header and uses RefData().SAO and RefData().ZoneWork to read the case, to compute the special SAO, and to restore the working record when the dialog is cancelled. That couples a UI form in the sao area to the top-level state struct, which now sits above the folders whose state it holds. I want the dialog to depend only on the SAO state and the zone work record it actually uses, with no change in behaviour.

The dialog code reaches two pieces of run state through RefData(). IsEidikoSAOCase classifies the case from RefData().SAO. FormShow snapshots RefData().ZoneWork.Image.bytes() into zoneWorkAtShow_. CalcEidikoSAO passes both pieces to ::CalcEidikoSAO. reject() assigns the snapshot back when one was taken. Because of this the file has to include refdata/store/RefDataState.h, and that header now pulls in zone, store and zonework headers and makes RefDataState derive from ZoneEngineValues. The state owner is meant to sit above the sao/ and zonework/ folders, not below them, so including it here is wrong.

The owner's implementation now defines per-area accessors: SAOState() returns RefData().SAO and ZoneWork() returns RefData().ZoneWork. Each folder declares its own accessor, so I include refdata/sao/CalcSAODState.h and refdata/zonework/ZoneWork.h in place of RefDataState.h, then switch each call site. I could have kept RefData() and only trimmed includes, but the dialog would still depend on the full owner. Going through the narrow accessors is the layering the header comment now describes. The accessors return references into the same owner, so the snapshot and restore in reject() still write into the same record. The dialog's sibling file, which holds SetupEidikoSAOCase and SetupBands, gets the same treatment so the two halves of TfiSAOD agree.

This is behaviour-neutral, so the main check is that the build succeeds without RefDataState.h reaching this file. A test should still pin down one thing: after ResetRefData(), SAOState() and ZoneWork() must refer to the fresh instance. Cancelling the dialog after the record has been edited should restore the bytes that were taken at show time.